The top-level usage text of tarvela-cli is printed in English, while the tool's option names (--cantidad, --nutriente, --desde, --cliente and so on) and its users are Spanish-speaking. It should read in Spanish, with the placeholders renamed to match (file, formula and plan IDs, origin and destination). The per-command usage lines and argument errors should be translated the same way, so nothing mixes languages. The general text should also say what the --sheet value stands for, since at present it is left unexplained. Command and option names stay unchanged so existing scripts keep working.

Right now `usage()` writes a fixed English block to stderr and returns 2. It starts with "usage:", uses the placeholders FILE, FROM/TO, FORMULA_ID, PLAN_ID, F and S, and ends with a note that F is a database file or a server's postgresql:// address. The S placeholder for `--sheet` is never explained. The options themselves are already Spanish (--cantidad, --maximo, --precio, --desde, --hasta, --pasos), so the help text reads like two languages spliced together.

I'm rewriting the block in Spanish. The heading becomes "uso:". The placeholders become ARCHIVO, ORIGEN DESTINO, ID_FORMULA and ID_PLAN. The database placeholder F becomes B (base de datos), and the sheet placeholder becomes H (hoja). The closing note then explains both letters, so the old gap around the sheet value is closed too. Since "uso:" is shorter than "usage:", I'm moving the continuation lines left so the commands still line up under each other. I'm keeping the subcommand names (init-db, copy-db, formulate, import-prices, curve, plan…) and the English flags like --dry-run, --json and --skip-invalid exactly as they are. They are the interface, and renaming them would break callers. The return code 2 doesn't change.

The per-command `usage()` helpers in the formulate, curve, plan and reformulate code need the same wording: "uso:", ID_FORMULA, ID_PLAN and ARCHIVO|postgresql://.... Their "must be…" errors become "debe ser…". In curve, the nutrient and ingredient error should name the full flag, for example "--nutriente", rather than the bare word with the dashes stripped. Other commands such as import-prices, import-composition, export-composition, init-db and copy-db probably have their own messages that still need a look. A test should check that running with no arguments exits with 2 and that stderr starts with "uso:" and names ID_FORMULA, so the help text and the per-command strings don't drift apart.